A rendering change elsewhere alters the last three frames of the demo and bench golden-frame test, so their pinned CRCs no longer match. The pins for those frames need updating to the new expected output, so the test keeps catching real regressions without failing on an intended change.

The test the_demo_and_bench_views_match_their_pinned_crcs renders a fixed sequence of frames and compares each digest against the pinned array. It asserts that frames.size() equals NUMBEROF(pinned), writes the digests out to frame_digests.txt under ZERV_BINARY_DIR, and checks that toggling _object_is_attack_highlighted_flag changes the final frame's digest. The renderer change being made elsewhere only affects the views captured in the seventh, eighth and ninth positions. The first six, the plain demo views, should come out identical, so their pins stay as they are.

I update only those three entries: 0x401e0637, 0xe9f4b4e0 and 0x522e7900. I don't loosen the comparison, because the point is exact pixel stability. The array keeps nine entries, so the size assertion still holds. I should confirm that the new values come from a build with the intended change, using the digests file as the source, and that the highlight-toggle inequality still holds for the last two frames.